The spectrum figures give THD, THD+N and SNR, but none of the converter figures of IEEE 1241. Add SINAD, ENOB for the ±5 V range, and SFDR together with the frequency of the largest spur. With these, a user can judge an ADC channel by the standard measures, whether the worst spur is a harmonic or some other tone such as hum.

Today SpectrumFigures carries SnrDb, NoiseFloorDbv and NoiseBins, next to the fundamental and the harmonic figures. Those already hold the harmonic amplitudes and the noise power. SINAD and ENOB both come from one NAD, the square root of the sum of the harmonic powers V_m² plus P_N. I compute NAD once and derive both from it, so they can never disagree. SINAD is 20·log10(V1/NAD) and goes to +infinity when there is neither noise nor distortion. ENOB is log2(10/(NAD·√12)).

SFDR cannot be restricted to harmonics, because hum at 50 Hz can be the largest spur. So I take the strongest bin outside the fundamental's band. I sum the power over the band of that bin plus or minus the harmonic half-width H, leaving out any overlap with the fundamental's band. I also keep the power-weighted centre, SpurCentre, so callers can report the spur in Hz.

The readings layer has to map infinite values to empty. Tests should check that SFDR picks out a harmonic, hum, and the harmonic that sits under noise. They should also check SINAD against the values put in, and that ENOB matches the same NAD.